The test that full-screen switches are set to true repeats the same three steps for each spelling ("--full-screen", "full-screen", "-F"), and checks the parser's return value for only one of them. A failure also does not say which spelling broke. It should test every spelling the same way and name the one that fails.

Right now SwitchesAreSetTrueAndRefuseValues runs parseArg once per spelling, with a reset of the LaunchTable between runs, and checks get_bool("full-screen") each time. Only the first call, for "--full-screen", also asserts that parseArg returns false. The other two ignore the return value. That makes the test uneven, and the return-value check goes beyond what the test's name promises, which is that switches become true and refuse values. If a spelling stops working, the failure points at a line, not at a token. I'll loop over the three tokens, reset t to a fresh LaunchTable at the top of each pass so no state leaks between spellings, and stream the token into the EXPECT_TRUE message. I'm not keeping the single return-value assertion. If the return value needs coverage, it should get its own test that covers every spelling.

The "refuse values" half stays exactly as it is: after a reset, "--full-screen=1" must leave full-screen unset. After this change, the test should still require that each of the three spellings alone sets full-screen to true.